A file index cannot be built over a compressed log today. Opening a gzip, zstd or xz file fails with errc::compressed unless raw bytes are asked for. Users then have to decompress to disk before they can jump to line N. The index should cover the decoded text of any form this build can decode. Line reads, saving, loading and refresh should work as they do for plain files. A file that is still being appended to should be indexed up to its last complete member and pick up new text on refresh. Forms the build cannot decode should still be refused.

Right now `open_state` and `refresh` call `refuse_compressed`. It reads the first 16 bytes and rejects any file that `compression_of` does not call `Compression::none`, unless `options.raw` is set. Everything after that assumes the file's bytes are the text. `index_whole` and `index_appended` scan the file directly. `compare` checks `identity.size` against the size on disk and hashes that stretch. `read_into` reads with `read_exactly` at text offsets.

To support compressed input I need to keep two sizes apart. The text offsets stay in `identity.size`, so spans and reads need no changes. The compressed bytes the index covers go into a new `CompressedText` on the state, as `source_size`. An `on_disk()` helper picks the right one for `compare` and for the hashed stretches. One decode pass does all the work. The decoder hands pieces to a sink that feeds `LineIndexBuilder::scan_piece`, and it records checkpoints as it goes. `read_text` later uses those checkpoints to serve any offset. I could instead gather the whole text in memory, as the other path does for `IndexedFile`. That defeats the point for large logs. Treating the file as raw would make offsets meaningless.

Files still being written are the awkward case. The decoder reports `cut`, `whole_in` and `whole_out`. If the last member is cut and text past `whole_out` was already scanned, I throw that round away and decode again with `size = job.whole_in`. That gives a second round, and only two rounds are allowed. If a round fails, the result is that round's failure. Every failure path trims the checkpoints and windows back to where they were, so a cancelled append leaves the index intact.

Appending resumes from the last whole member at `source_size`, with output starting at `identity.size`. The last decoded byte is read back through `read_text`, so a CR there pairs with an LF that arrives in the next member.

In `compare`, a compressed file may hold extra bytes past its whole members. If its change and modification times still match the identity, it counts as `same` rather than `grown`. In `refresh`, an append that adds no text returns `Change::none`.

Memory is a real risk. A few MB of gzip can expand to gigabytes of empty lines. The sink checks every 64 pieces and stops with `no_memory` once the index passes a quarter of physical memory. `most_text` caps expansion at `out`, plus the compressed size times `most_expansion`, plus 16 MiB. A `most_expansion` of 0 means effectively unbounded. The final piece is padded to 64 for the scanner, as plain scans probably expect. The sink reports progress by decoded text offset.

Beyond this file, `save_index` and `load_index` must carry the checkpoint piece. `load` must reject an index whose compression kind differs from the file's, using `stale_index`. `index_bytes` should count the checkpoint and window capacity. I also want a public `compression()` accessor, and `read_into` now takes the state so it can route reads through `read_text`.

Tests should cover these cases:
- Round-trip lines from gzip, zstd and xz files.
- A file cut mid-member, which should index only the whole members.
- Appending the rest, after which refresh reports `appended`.
- Trailing junk with unchanged times, which should stay `same`.
- A CRLF pair split across members.
- Loading an index made from the plain file against its compressed copy, which should give `stale_index`.
- Cancellation through progress, which should leave the prior index usable.